The fuzz harness only checks the game's invariants between its own steps. A run of a thousand or more timer granules is one step, so a state that breaks and then recovers inside it goes unreported, and the report can name only the step, not the tick or input that did it. The harness also never moves focus, flips a window's `Visible`, feeds `Rnd`, or stalls the clock. Most random mouse coordinates miss the window, and an input can run for as long as it likes. I want each tick and input checked, all of these actions driven, and every input bounded in time.

Today the harness's `Session` holds a `ScriptRunner` and reads a byte modulo 8 to choose one of eight actions. It passes `key_down` a full 16-bit word, presses or releases the mouse at a signed 16-bit value times 0.75, clicks the centre of a sprite, closes a window, resizes to two words, or runs a byte's worth or up to 2047 granules. After each action it calls `broken_invariants(stage(), m_limits)` and aborts on the first failure. `remember_width` keeps widest-board and widest-helicopter limits for that check. The check is too coarse. Within `run_granules` many ticks fire, and only the state at the end is inspected. The raw word coordinates mostly land far outside any client area, so real clicks on sprites or the board are rare unless they go through the sprite-centre case.

I want the harness to drive a shared test `Session` from the support code rather than a bare runner. That `Session` should check after every input and, probably through the new `TickWatcher` hook on `Stage`, after every tick, and it should report the first failure through `broken()`. That also moves the width limits out of the harness, so `remember_width` and `InvariantLimits` go away here. Whether the support `Session` keeps those limits itself still needs a look. Rather than keep the byte-to-action and byte-to-key tables private to this file, I decode them through the fuzz helpers (`fuzz::op`, `key_code`, `short_run`, `long_run`). That way a replay or minimising tool can read an input the same way. It's also why the budget is a variable, `session_budget`, set by default to the fuzzing value, so another build can override it.

The action set grows. Mouse becomes one action whose first byte picks the button and whether it presses or releases. Click, close, resize and focus each pick a visible window. An assignment chooses from every window name and uses the high bit for the value. Then come a queue of up to seven `Rnd` values, short and long runs, and a stall of up to 255 × 4000 µs. Coordinates now scale a byte across the client width or height for values below 240. Fifteen of the top sixteen values land thousands of twips outside, so both the ordinary and the edge paths get hit. Resize uses byte × 60, which keeps sizes modest instead of spanning 65535.

The budget counts only granules spent through explicit runs. Stalls and inputs don't count against it, which keeps the bound simple and deterministic. `pick` caches `window_names()` once and collects visible windows into a fixed array of 16, which avoids a heap allocation per step. Visible windows past the sixteenth would be ignored, so I should confirm the box set stays under that.

There are some edge cases. The old release could go to a null window, and the new mouse path returns when no window is visible. The assignment takes a modulo over `window_names().size()`, so that list must never be empty, which I should check. A release after the window was closed still gets a pointer taken fresh from `pick`, so it is never stale.

For tests, the stage test should pin down that a watcher hears before and after each delivered tick, with the due time already advanced after the handler, and that clearing the watcher stops the calls. The fuzz target itself should build and run over a seed corpus within the budget without aborting.